The fuzz harness exercises pictures, GIF documents, BMP frames and video opening, but it never touches project files. Project files are now accepted as inputs by the command-line tools. Opening one parses the file's list and directory, and loading its pictures decodes untrusted bytes on a path no fuzz target reaches. The harness needs a "project" target that opens arbitrary bytes as a project and loads its first few pictures. Corpus files ending in .kelvora should be routed to that target automatically.

Today the harness has two ways to pick a target. Targets() builds the list from PictureTargets() plus a fixed list of extra names. RunOne dispatches on the target name, and TargetForFile maps an extension to a target, for example .avi, .mp4 and .mkv to video_open. Nothing covers project files, even though the export, avi and animation commands now accept them as inputs alongside pictures.

I'll add an OpenProjectFile function. It copies the bytes into a vector, calls OpenProjectBytes, and then calls get() on the picture of at most the first four entries. This is what opening the project and showing it would do. Decoding every entry could make one input very slow to run, so I cap it at four. Each picture load gets its own catch for LoadError, so one bad picture doesn't stop the others from being tried. An outer catch swallows a LoadError from parsing. Any other exception, or a crash, still surfaces to the fuzzer, and that is the point. I won't write a fuzz-only parser. Reusing OpenProjectBytes means the harness tests the same code the tools run.

The name "project" has to appear in all three places: the Targets() list, the RunOne dispatch, and the .kelvora case in TargetForFile. I should check that OpenProjectBytes and the entries' lazy picture really do report their failures as LoadError. If they use some other type, the harness will flag ordinary bad input as a bug. A test should confirm that .kelvora maps to "project", that the name appears in Targets(), and that empty or garbage bytes return without throwing.